read_orbit_record accepts a timestamp whose year, month, day, hour or minute is beyond the range of int. It quietly turns it into some other plausible value, so a corrupt record can pass as a real one. Such a record should end the read with false, the same as any other unreadable timestamp, and the header documentation should say so.

Today read_orbit_record scans the year, month, day, hour and minute with %d straight into the OrbitRecord fields. When a number is too large for int, that %d conversion is undefined behaviour. glibc wraps the value, so a year of 4294969312 is read as 2016. record_time then gets a valid-looking date, and the garbage record is accepted. The second is already read as a double and is checked for range elsewhere; only these five integers slip through.

I will scan the five into long long with %lld. glibc converts %lld the way strtoll does, so an even longer number is held at the end of the range rather than wrapped. That value still fails the range check. The check runs before any narrowing: if any of the five values is below INT_MIN or above INT_MAX, the function returns false. Otherwise it casts them into the int fields and calls record_time as before.

Checking after a %d read would not work, because the wrapped value already looks valid. The header comment has to list these five fields among the reasons for a false return.

A test should check that a year such as 4294969312 makes the function return false instead of giving 2016. It should also check that a number long enough to be held at the end of the range returns false. Values exactly at INT_MAX should still reach record_time, which then decides by its own rules whether the time is valid.